The command-line image check groups runs of "Char4 not a :" faults into one "record boundary is lost" report, and folds in an incomplete last record that follows such a run. Today it spots these faults only by matching the reader's message text against copies of the same strings. If anyone rewords a message, the grouping quietly stops working and users get a flood of per-record faults. The report should recognise these faults by what kind of fault they are, not by their wording. The text users see must stay exactly as it is now.

The fault sink in this file keeps its own copies of "Char4 not a :" and "Error. Incomplete record at end of input file." and compares each incoming ImageFault's message against them. A consecutive misaligned record extends the run. An incomplete record right after the run makes flush treat the run as reaching the end. The summary line is built by hand from the Char4 constant or a long literal that repeats "Char4 not a :" at its start. The line-end normaliser also hard-codes ':' when deciding whether a file uses bare CR or bare LF.

The record checker now gives each ImageFault a kind alongside the message, and the wording lives in one place, recordFaultMessage. So I can drop both local strings. A fault counts as misaligned when its kind is NoSeparator, and as incomplete when its kind is Incomplete. For the summary I start from the first fault's own message and append " from here on: …". That keeps the text byte-for-byte what it is today without restating the prefix. The normaliser should compare against the shared record separator constant instead of a bare ':', so the format is defined in one spot.

One edge case worries me. ImageFault's kind defaults to NoSeparator. Any fault built somewhere without setting kind, for example image-wide faults like "no records" or a read error, would then be swallowed into a misaligned run. I need to check that every place that builds an ImageFault sets kind explicitly. The rule that runs only grow with consecutive record numbers stays unchanged, and so does the all-to-the-end versus lining-up-again wording.

Tests should cover four things. A single misaligned record still reports plain "Char4 not a :". Several consecutive misaligned records that realign give the "%1 records are misaligned, then they line up again" text. A run ending in an incomplete last record gives "all %1 records to the end are misaligned". A non-consecutive misaligned record starts a new run. CR-only and LF-only converted files should still be normalised, producing one report.